Some command-line commands draw text or images, and fonts only work under a GUI-capable Qt application. Today every command runs under a plain core application, so these commands cannot render properly. They should work on headless machines with no display, use a different Qt platform when QT_QPA_PLATFORM is set, and still receive all their own options (such as --session) intact. On headless systems their output should not pick up Qt's routine warning about the missing runtime directory. Commands that do not draw should behave exactly as they do now.

Right now main builds a QCoreApplication for every command, takes the argument list from app.arguments(), and dispatches from there. A command that lays out text with QFont or paints into an image needs a QGuiApplication, because font handling depends on the GUI platform layer. I don't want to make every command pay for a GUI application and a platform plugin. So each registered command declares whether it paints, through a new boolean on CliCommand that defaults to false. Before constructing any application, main checks argv[1] against the registry and picks the application type from that.

For painting commands I set QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's choice still wins. QGuiApplication takes options it recognises, such as --session, out of argv for itself, so I copy argv into the argument list first and then construct the GUI application with an argument count of one. That count has to be a static int, because QGuiApplication keeps a reference to argc that must stay valid for the whole program. On machines without XDG_RUNTIME_DIR, Qt warns on every start. I install a message handler only on the painting path. It drops warnings that begin with "QStandardPaths: XDG_RUNTIME_DIR" and writes every other message to stderr through qFormatLogMessage, so real warnings still appear.

The non-painting path keeps its current behaviour: QCoreApplication with the real argc, and args taken from arguments(). The help check and dispatch after that are unchanged. Each command that draws must be registered with the flag set, and I still need to check the registration sites to find them. Tests should cover these cases. A painting command runs with no display and produces its result. A --session style option reaches that command intact. An explicit QT_QPA_PLATFORM is respected. The runtime-directory warning does not appear while other warnings still do. Non-painting commands and help behave as before.